The import progress bar is updated every time a step would move it by even one pixel. On a fast import over a wide bar, that means hundreds of repaints within a fraction of a second, and each repaint costs time the import could use. The bar should move only a limited number of times per second, about 30, so it still looks smooth. It must still appear at its start as soon as the work begins, and end exactly where the last reported position leaves it. The same rule should hold however long the machine has been running.

Today the progress throttle behind BeginProgress, StepProgress and EndProgress filters only by pixels. A position goes to the bar when the bar would show it differently. EndProgress flushes whatever position was held back, so the bar ends where every position would have left it. Nothing limits how often that happens over time. A range of 100000 steps on a 500-pixel bar can produce up to 500 moves, even if the whole run takes 100 ms. Each move is a repaint, and that is the cost I want to remove.

I want a minimum gap between moves, and I'll keep the pixel filter as the first test. Reading the clock on every step would add a call to a loop that runs once per imported chunk. So I only consult the clock when the pixel has actually changed, and then ask whether the gap has passed since the last move. The first step is always sent so the bar shows the start. The step that closes the range is sent regardless of the gap so the bar visibly finishes. Anything held back between those is still delivered by the existing flush. A flushed position counts as a move, so the next move waits a full gap from the flush, not from the move before it. For the gap I'll use 30 ms, which gives roughly 30 moves a second. That is smooth enough, and the dialog declares it next to the columns as kProgressGapMillis.

For testing, the throttle takes the clock as a plain function pointer plus the gap, and does not call GetTickCount itself. The dialog passes a small TickCountClock wrapper and kProgressGapMillis when it constructs m_progressThrottle. Tests can then pass a clock they move by hand. GetTickCount wraps around after about 49.7 days, so the gap has to be computed as an unsigned difference of 32-bit ticks rather than a comparison against a stored deadline. Then a step taken just after the wrap is measured correctly. I also want to update the header comment on the progress methods to mention the time condition.

The tests should pin down several things. Over 100000 steps spread across 100 ms on 500 pixels, the moves are the first step, those at 30, 60 and 90 ms, and the final step, five in all. Every interior pair is at least the gap apart. Nothing remains to flush at the end. The clock is read no more than about once per pixel. Separately, a position held back for time is returned by the flush. After a flush, a step one millisecond short of the gap is held and a step at the gap is sent. A gap straddling the clock's wrap-around holds at 15 ms and sends at 30 ms.